Each incoming API or collector request gets parsed twice: once by the handler, and again inside the shared logging and fault step just to get the raw query. The log entry should come from the same parsed request the handler uses, so its path, query and params always agree, and without repeating the work.

Right now beginExchange takes the path and params as separate arguments, but it calls RequestParts::parse on request.target again, with the Content-Type header and an empty body, only to read rawQuery for the log. Both callers, serveApi and serveCollector, have already built a RequestParts. serveCollector even parses with no content type, so its own parse and the one inside beginExchange differ in their inputs. I could just add rawQuery as a third loose argument, but the struct already carries everything the log and the fault matcher need. So I'll pass the caller's RequestParts by const reference and read path, rawQuery and params from it. The header declaration changes to match and needs to include RequestParts.h.

Both callers then pass their parts directly. Fault matching still keys on parts.path, so behaviour there holds. A test should send a request with a query string to each endpoint and check that the logged path, query and params equal what the handler parsed. It should also check that a fault configured for that path still fires and still applies its delay.